The JSON form of a register dump is one JSON list. A line reader, grep or diff can only take it as a whole text, not one register at a time. I want `--json dump`, and `dump --changed-since`, to write JSON Lines: one register object on each line. Reading a dump back must accept both that form and the older single-list form. A bad dump should still be refused with a clear reason. For a broken line, the reason should give the byte where JSON parsing failed. Some tests also need their long table rows wrapped for readability.

Today `WriteRegisterDumpJson` writes a JSON list with one register per line. The reader expects that list. A lone object such as `{"name":"SEL_REG"}` is refused with "не список регистров". The error texts are built by gluing Russian text to the offending value, for example "Недопустимый канал (нужно 1, 2 или -): 3", and thrown as a plain `logic_error`. The need is to make the JSON form line-oriented. Then tools that read a line at a time can read the output directly, and a dump can be streamed and diffed line by line.

I keep the row layout of `RegisterDumpRowJson` and change only the framing. Each row becomes its own JSON document, terminated by a newline. I considered switching wholesale and dropping list input. That would break dumps already saved to disk and used with `--changed-since`. So the reader keeps both forms. A text whose content starts as a JSON list is read the old way. Otherwise each non-blank line is parsed as one register object.

This changes what some bad inputs mean. A single object is now a valid one-line dump whose fields are checked. `{"name":"SEL_REG"}` therefore fails on the missing channel with "Нет поля channel", not with a "not a list" complaint. A text with a good first line and a truncated second line must report a JSON parse error. In the test it reads "Ошибка JSON в байте 61". That number is past the end of the short second line, so the byte position is counted over the whole text, not within the line. I should keep it that way so the position stays meaningful when the text is long. Empty text, "[]" and a bare table heading still have to say "нет ни одного регистра". The per-field errors for channel 3, profile 64 or -1, and value 65536 or 1.5 keep their exact wording whichever form they arrive in.

Alongside this, I make the messages translatable rather than concatenated. `TRegisterDumpError` becomes a `TUserError` that carries a catalogue pattern with `%1` and the literal value. Table-line errors go through an "Строка %1: %2" pattern. The `what()` text must stay identical, because these tests match substrings. The command tests that parsed `--json dump` as one array now have to read it line by line. That includes the `--changed-since` case, which expects five rows.

In this test file, the refusal table should pin down both new line-form cases, and the old list-form cases must keep passing unchanged. The long cases are rewrapped onto two lines, and the file-error loop is reformatted. Its expectations stay the same: a non-dump file, a missing file, and `/dev/zero` hitting the 16 MB limit.